The settings of a run, meaning loop count, fade, folders, file choices, output format and Vorbis quality, are spread across several places today. The command line keeps its own copies of each field, and the list, check and convert paths pass loop count, fade seconds and choices as separate arguments. The format and quality live apart from the other output options. Because of this, WAVE and the other formats take different routes through figures and listing. I want one bundle to describe a run, so every command and format reads the same settings.

Today OutputOptions holds loop count, fade seconds, folders, FileChoices and the standard-output flag, but not the output format or the Ogg Vorbis quality. The fade a run asks for comes from two free functions named requestedFade. One takes seconds plus choices and the other takes the options. Callers such as the CLI's listPieces and checkPieces rebuild the fade from loose fields on CliArguments. listPieces also branches on whether the format is WAVE to choose between pieceFigures with waveTrailerSize and formatFigures. The format enum and the default quality appear to come in through writer_for_format.h, which the arguments header includes.

I'm moving OutputFormat, the quality default of 5 and the enum itself into this header, and reordering so FadeRequest is defined before OutputOptions. Then OutputOptions can carry format and quality, with a comment giving the -1 to 10 range, and a fade() member replaces both requestedFade overloads. A member is better than another free overload because the fade belongs to the options and there is nothing else to pass. Keeping a seconds-plus-choices overload would only invite the loose-field style again.

Removing requestedFade breaks every caller, so they all have to move over. CliArguments gets a single options member. listJson, checkJson, checkDefinition, pieceFigures, dataLength and pieceRefusal probably need to take OutputOptions. The space warning should take the writer. Tests that built a FadeRequest by hand can build the options through a small helper instead. Tests should confirm that parsing still fills format, quality and standard output in the nested options. They should also check that fade() carries both the seconds and the full flag, and that the worked figure examples give the same lengths and refusals as before.